Builds made with GCC 12 mishandle the background config load in MCPConfigService::load(). The paths handed to the worker can be released too early, which risks crashes or corrupted snapshots. Loading has to behave the same on every supported compiler.

Right now load() reads the excluded names, then awaits a QtConcurrent::run of a lambda that copies m_paths and excludedNames and calls ConfigLoader::loadSnapshot. The lambda is a temporary inside the co_await expression, and GCC 12 destroys such temporaries twice. The captured ConfigPaths copy is torn down twice, so its data is released for good. I want no temporary with owning captures inside the co_await. I'll create the QFuture<LoadResult> in its own statement first, passing &ConfigLoader::loadSnapshot, m_paths and excludedNames straight to QtConcurrent::run, and then co_await the named future. The lambda then goes away completely. I'll add a comment saying why the statements are split, so nobody folds them back together.

The rest stays as it is: the isLoading flag, the self check after resuming, and publish(std::move(result)). GlobalToggle's constructor gets the same hygiene and now takes const references. Other coroutines that capture inside a co_await still need a look. A test should run load() repeatedly under GCC 12, with sanitizers if possible, and check that the published snapshot matches the configured paths, with excluded names honoured.